The bench tests connect to the simulated monochromator through a small helper that asserts the connection came up. When a connection fails, only the helper stops; the test itself carries on. It then piles up failures about writes, dialogs and saved files that have nothing to do with the real fault. The helper, along with the grating-code setup helper, is also copied into more than one test file. A failed connection should end the test right where it is attempted, with one clear failure. Both helpers should live in one shared place that every test file uses.

Today `connect(Bench&)` calls `b.control.OpenCom()`, checks `BlnMonConnectFlag()` with `ASSERT_TRUE`, and then calls `b.clear()`. The function returns void, and a gtest fatal assertion inside it only leaves the helper. So when the connection fails, the bench is not cleared and the test keeps going. It then reports confusing mismatches in `saved(b)`, `said(b)` or `write_hex()` instead of the one real problem. The same body appears as an inline helper in the parameter-file header and as a free function in the filter tests. `with_grating` also sits in that header. Each copy can drift from the others.

I'll move both into the shared `testkit` namespace. `connect` will return something a caller can assert on, either a bool or an assertion result. Every call site then becomes `ASSERT_TRUE(connect(b))`, which aborts the test body itself. I could have kept the void helper and added `if (HasFatalFailure()) return;` after each call. That is easy to forget, though, and it is noisier than asserting on a return value. The parameter-file header gets `using testkit::with_grating; using testkit::connect;` so its call sites keep the short names. The filter file drops its own copy and calls `testkit::connect` by its full name. The shared helper should still clear the bench only after a successful connect, so tests that compare against `write_hex()` see just their own traffic.

A few cases need care. In `EntriesAreCheckedBeforeAnythingIsSent`, a failed attempt comes first, and then `connect` is called on the same bench. The helper must not trip over that earlier state. In the loop with `SCOPED_TRACE(n)`, an `ASSERT_TRUE` now ends the whole test on the first bad iteration, which is what I want. Other test files may still hold their own copies or call the old void form; I need to search for those. The existing tests should pass unchanged. A failing connection should now produce a single assertion failure at the call site.